The access specifiers in the test helper classes `ScriptedFileDialogs` and `ErrorCapture` sit flush with the class keyword instead of being indented like the rest of the codebase. This makes the file inconsistent with the project's formatting style, so formatter checks flag it. Bring these declarations in line with the house style without changing any behaviour.

Today the `public:` and `private:` labels in `ScriptedFileDialogs` and `ErrorCapture` start at column zero, while the member declarations below them are indented four spaces. The project style probably indents access specifiers by two spaces, which is half the member indent. That likely means a negative access-modifier offset in the formatter configuration. This file was probably written or last formatted before that setting existed, or was never run through the formatter. I still need to check the formatter config to confirm the offset rather than guess it.

The fix is purely whitespace. Each specifier gets two leading spaces, and class bodies, constructors, destructors and the `next` helper stay as they are. I prefer running the formatter over hand-editing, so that nothing else drifts. If the formatter touches unrelated lines, though, I will keep the change to the specifiers only. There is no behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check on this file should come back clean. Other test files probably have the same issue and may need the same treatment.